Reading a pcapng capture through PacketSource costs an out-of-line call, a std::visit and the general block-parsing path for every packet, even though nearly every packet is an Enhanced Packet Block that already sits whole in the read buffer. Per-packet overhead on large captures should drop, with no change to the packets produced.

Today PacketSource::next is defined out of line and runs std::visit to reach CapFile::next_packet_view or Replay's equivalent. For pcapng, next_pcapng then reads the block header, checks the type and takes the body through take_exact before decoding interface id, timestamp and lengths. That is a lot of work per packet when the usual case is an Enhanced Packet Block that is fully buffered. I'll pull the EPB decoding out into an inline helper that both next_pcapng and a new inline fast path in CapFile can share, so the two cannot drift. The fast path uses a non-consuming peek of 8 bytes and then take_buffered for the whole block. It gives up, having consumed nothing, if the format is not pcapng, the reader has ended, the type is not 6, the length is under 28 or above kMaxPcapngPacketBlock, or the block is not all in the buffer. In those cases the slow path does the work.

PacketSource::next becomes inline and tries the fast path before falling back to the renamed read_next. next_packet_view also tries it first. A test should check that packets match the slow path on swapped-endian files, on blocks that straddle the buffer boundary, on captured lengths larger than the block allows, and on unknown interface ids.